Some zip tools write an entry named "./" or "." for the folder being archived. Today such an archive is refused as corrupt, the same as one naming "/" or "C:". It should extract normally, with that entry standing for the target folder itself. A file entry named "." should still be refused.

DescribeItem builds the item's name from the archive's name, converted, through the naming rules. Those rules treat "." as a component to drop, so "./" and "." reduce to an empty name. VerifyStructure rejects any empty name as Corrupt, because "/" or "C:" must not be allowed to name the target folder. Archives holding a "./" entry therefore fail as a whole. The rules change with this work so that "." components are skipped. The key question is whether the original name, not the reduced one, consists only of "." components. So DescribeItem tests `converted` with NamesCurrentFolder, which also accepts "./.". It also requires the entry to be a folder, either by a trailing separator or by FILE_ATTRIBUTE_DIRECTORY. A plain file "." keeps an empty name and is still refused.

I record the outcome on the Unzipper next to the cached item, so other code can act on it. ExtractArchiveItem returns Ok without writing anything, since the caller makes the target folder. VerifyStructure lets the empty name through only when the flag is set. It still records spans and sizes, but it skips MeasureName and the duplicate-name set. I still need to check that any path that serves the cached item keeps this flag in step. Tests should cover "./" accepted, "." with the directory attribute accepted, "." as a file rejected, and "/" still rejected.